When a boss (Hoarel, Vesko or Dralune) dies while the player's time stop is active, it should still burst into its full fountain of 50 gems: 20 small, 15 mid, 10 big and 5 large. These gems should appear on the frame of the kill and keep moving from the next frame, even though the world stays frozen. This must hold whether the killing blow is a sword swing or a thrown knife. Only the two gems an ordinary strike drops are withheld during a time stop. The boss-kill effects also need firmer checks: each should take the expected effect slot and sit on the boss's centre.

The existing boss-kill test checks only that one LongFlash and one DeathRing exist after the knife kill. It does not check their order or where they are placed. In the kill path, the knife's SlashBurst spark is spawned first, so I expect the flash to take the next free slot and the ring the one after. I want the test to say that outright: slot 0 is SlashBurst, slot 1 is LongFlash, slot 2 is DeathRing, and both the flash and the ring sit at (155, 120), the centre of the boss in that test. If the spawn order or the anchor point ever drifts, the test catches it.

The bigger need is the time-stop case. The rule that withholds the two gems of a strike during a time stop sits near the boss fountain spawn. It probably suppresses the fountain too, or the fountain's gems probably stay frozen along with everything else. The rule I want is narrow: only the strike gems are withheld. The fountain always spawns, and its gems are FreeDrop items that keep moving while enemies stay frozen. I need to check the kill path in the other files to see whether the time-stop guard is scoped too widely, and fix the code to match this rule.

For the test, I loop over all three bosses and over both a swing and a knife throw, with a SCOPED_TRACE so any failure names the case. I set timeStopActive to 1 and give timeGauge plenty of charge so the stop doesn't run out during the test. The boss gets hp 5, which should be one half-damage hit under a time stop. After a single StepWorld, the test asserts the boss is dead. It then checks each gem kind in FreeDrop mode and that the total is exactly 50, which also proves no strike gems were added on top.

Finally, I record items[0].y and step again. The test asserts timeStopActive is still 1, so the frozen world hasn't ended, and that the gem's y has changed. That pins down that fountain gems move in the frozen world from the frame after the kill.